The fuzz harness for reading tiling text uses its own private shell that only counts messages. That means the harness carries a shell of its own that can drift from the library's real quiet shell behaviour. I want the harness to use the project's quiet shell from the tiling library instead, so that it exercises the same shell code as the rest of the project. Its checks on how many messages a parse produces should stay the same.

Right now the fuzzer entry point holds a static rho::fuzz::NullShell from a header next to the harness. It resets shell.messages to 0 before each input and then checks the integer: exactly 1 when readTilingText fails, 0 when it succeeds. The library appears to offer rho::QuietShell in tiling/QuietShell.h. Its messages member is a container that records messages instead of counting them, so I switch the include and the static shell type. Each integer operation gets its container equivalent: clear() for the reset, size() == 1 on the failure path, and empty() on the success path. Keeping the shell static is fine because I clear it on every input, so nothing carries over between inputs.

The other invariants (shapeLast, contourLast, statusText) do not change. Once nothing else includes the old NullShell header, it can probably be deleted. I also need to confirm that the fuzz build target links whatever library provides QuietShell. If the container keeps every message text, that adds some allocation per input, but that seems acceptable for a fuzzer.